When a statement block runs past its time limit, or one of its statements is cancelled, the block does not stop. The per-statement error handlers in the Oracle, MySQL and MS SQL forms treat the cancellation like an ordinary failed statement, record a failure and go on to the next statement. As a result, a batched run reports timeouts differently from a one-record-at-a-time run.

What I want is for any error inside a block, including a cancellation, to end the whole block with that error. The block's records should then be replayed one at a time, so that a batched run produces the same output, reject file, report and counts as running each record alone.

Today `BuildStatementBlock` wraps every statement in its own handler. In the Oracle form that is a nested `BEGIN … EXCEPTION WHEN OTHERS THEN r := r || 'E,'; END;`, in MySQL a `BEGIN DECLARE EXIT HANDLER FOR SQLEXCEPTION … END;`, and in MS SQL a `BEGIN TRY … END TRY BEGIN CATCH … END CATCH` under `SET XACT_ABORT OFF`. A failed statement appends `E,` to the answer string instead of its row count. `ReadBlockAnswer` turns each `E` into an empty optional. `DataModuleExecutor::ExecuteBlock` then walks the rows, and on the first empty one it abandons the block and returns `StatementFailed`, so the records get replayed alone.

The flaw is that a handler cannot tell a statement that failed on its own values from one that was cancelled because the block's time ran out. `WHEN OTHERS`, `SQLEXCEPTION` and `CATCH` all swallow the cancellation. The block then carries on with the next statement under a deadline that has already passed, and the result is reported as a statement failure rather than a timeout. A block's time limit covers all its statements, so when it expires I want the whole block rolled back and its records run one at a time, each with its own limit and its own message.

So I am dropping the handlers entirely rather than trying to teach them to rethrow cancellations. Matching engine-specific cancel codes inside three dialects' handlers would be fragile. Letting the error escape already gives the executor the engine's own error, which its failure classification maps to an outcome.

Each form becomes the plain statement followed by appending its row count, with the final `SELECT r` or `SELECT @r` unchanged. For MS SQL I have to flip to `XACT_ABORT ON`. Without it, most errors end only the statement and the batch continues, which would reproduce the very problem in that dialect. The comment on `AppendMsSql` should say this.

With no `E` entries possible, `ReadBlockAnswer` returns a plain `std::vector<std::int64_t>` and treats `E,` as malformed, like any other non-number. In `ExecuteBlock`, the loop over optional rows goes away and the vector moves straight into the `Committed` result. A record-caused failure now arrives as an error rather than as an answer entry. Its kind `FailureKind::RecordRefused` needs its own case mapped to `BlockOutcome::StatementFailed`, so the replay happens and the statement fails again alone with its message. Without that case it would fall through to `Refused`. I still need to check that the classifier actually yields `RecordRefused` for constraint and value errors in all three engines. I also need to check that `TimedOut` is what a cancelled block surfaces as, since the existing case maps it to `BlockOutcome::TimedOut`.

For tests, the three form tests get rewritten to the handler-free strings, including `XACT_ABORT ON` for MS SQL. A separate test asserts that no form contains `EXCEPTION`, `HANDLER` or `CATCH`, so a handler cannot quietly return. The `ReadBlockAnswer` test reads `1,0,12,` as three counts and moves `E,` into the refused cases. The end-to-end check holds the table so that inserts stall, sets `STATEMENT_TIMEOUT` to 1 and `MAX_FAILURES` to 0, and imports three records with batch size 1 and then 3. It expects exit code 2 and three "nach ihrem Zeitlimit abgebrochen" lines. It also expects identical output, counts, reject file and report across both runs, with no rows left in the table.